On the Changes page, deleting several selected values stops early if one of them fails. When the error box for the failed value is open, a list refresh runs and clears the selection, so the other selected values are quietly left in place. A refresh should keep the user's selection, focus and scroll position, so the delete goes on through every row the user picked.

Today RefreshList calls list.DeleteAllItems and inserts every row again. Each item points into the page's private copy of the state through its LPARAM. The delete walk steps through the selection with NextSelected. While its "Can't delete that value." box is open, the rebuild that the walk posted runs. That rebuild drops every item, and with them the selection. So once the box closes, the walk finds nothing more and stops. In the test, C is deleted, B fails, and A survives, and the test's comment and expectation currently accept that.

I don't want to rebuild the whole list. I'd rather update it in place. The list will get keyed rows and change only the items that differ. A row whose key was shown before keeps its selection and focus. The page holds a rows vector in place of item LPARAMs. Refreshes are also folded into a single pending request, and change notices that show nothing new are skipped. I'm changing the test's expectation so that A is also deleted after the box, and it still checks that B is re-read under its own name.